Scripts that call procedure N12 to browse lists held in variables fail today, because N12 is not in the procedure table: the dispatcher does not know the name. N12 needs to be callable the same way N11 and D05 already are, so those screens work.

The dispatch table kProcedures maps three-letter codes to a handler plus a by-name wrapper: P07, N11, D05, and Z00 with its own procz00_fn. N12 has no entry, so a script asking for it gets nothing. The handler itself, procn12, comes from its own header, and I add it next to the other common procedures. Here that means including its header and adding an entry that uses the generic by_name<procn12> wrapper. Z00 needs a custom function because it takes extra arguments, but N12 probably does not, so the template is enough. I place the entry before Z00 so it sits with the other browse procedures.

The common registration function also has to call register_procn12 after register_procd05, so the evaluator knows the name too. Both places need the change or the name resolves in one path and not the other. A test should look up "N12" in the procedure table and check that it reaches procn12. It should also call it by name from a script, with list variables set, and check that the browse opens and ends without error. It should confirm that lookups for N11, D05 and Z00 still work as before.